The list properties dialog only accepts Windows-1252 characters in the title, owner and description. Text in other scripts is refused with a hint, so a user can't name or describe a list in their own language. These fields should accept any readable text and store it as UTF-8.

Today the header declares the title and owner fields as CCp1252Edit, and its comment says words and list texts are Windows-1252. In the dialog code, the description edit checks each typed key, committed input-method string and paste with AllCp1252, and refuses anything outside that code page. Text goes in and out through FromCp1252 and ToCp1252. The cause of the limit is the old storage encoding. Since list texts and language catalogs now probably move to UTF-8 across the program, these gates only block users and no longer protect anything.

I'll switch both fields to the general one-line edit, COneLineEdit, keeping the same SetRefusalHint call. I'll update the comment to say UTF-8. In the source, the description check should lean on COneLineEdit::RefusedChars rather than a second rule, so it still refuses control characters other than line breaks and tabs. The keyPressEvent override can probably go, because typed keys never bring in control characters. Text then converts with fromStdString and toStdString, and the "\r\n" line-break handling stays. The print format and search dialogs, plus CColorEdit and CSpecialKeyEdit, derive from or hold the same edit, so they change together.

A test should pin down three things. A non-Latin title and description must round-trip through SetData, SetDescription and accept. A pasted control character must still be refused with the hint. Line breaks in the description must survive the round trip.